Every report form's constructor repeats the same block: it places its run buttons and the export button in the condition grid, stretches the next column, sets the panel height, picks a default button and wires the clicks. Gather this into one shared step so forms stay consistent and shorter.

In TfrmLoanStation's constructor, btnLoan goes at row 0 and btnRetu at row 1 of column 4, with btnExport at row 2. Column 5 gets the stretch and the condition height is set to 120. btnLoan becomes the default button, both become run buttons, and each is wired through OnClick. The loan history, loan date, ranking, distribute and balance forms carry near-identical copies, differing only in column, height and starting row. I'll add a protected PlaceRunButtons in TReportForm that takes button/handler pairs, a column, a height and an optional first row. It does what this block does, though it wires each click as it places that button rather than at the end.

A helper that takes a list fits better than only pulling out the layout calls. The default button, the run-button list and the click wiring always come from the same buttons, so keeping them in one place stops them drifting apart. With an empty list it still places btnExport but sets no default button. The distribute form starts at row 1, so the first row has to be a parameter. The loan date form keeps its groupings and show-style rows in column 0; only the buttons and export move into the shared step. Tests should pin down each button's grid position, the stretch column, the condition height, the default button and that each click still fires its own handler.